The composition fuzz harness selects a mode by writing to a global mode variable and then calls a generic action entry point with the same path passed twice. Composition runs should have a clear entry point that takes the letters and the input file directly, with no hidden global state.

Today FuzzComposition's lambda assigns letters to the global ToolMode and then calls Action1Execute with ScratchPath("source.fa") for both the input and the second argument. Whatever Action1Execute does therefore depends on a global being set beforehand. That state can leak between fuzz iterations or between composition and other tools sharing the process, and the doubled path obscures what the action actually needs. I'd rather call a dedicated RunComposition(host, letters, path) that takes the letter set as a parameter. Leaving the global in place and resetting it after each call would still couple the harness to how Action1Execute is wired internally.

The lambda still captures letters, and the expected output name stays "source.fa." + tag + ".csv", with tag picked by comparing against kGcLetters. RunComposition has to exist elsewhere and write the same CSV that Action1Execute produced, and any other callers that set ToolMode need a look. The existing checks on kDoneEnding and on ReferenceCompositionCsv should keep passing for both letter sets unchanged. That pins the behaviour down.